Every repaint of the chart view fills the whole viewport with its palette colour, and then the chart's own background paints nearly all of that area again. This double fill is wasted work on each redraw. I want the view to stop filling what the chart covers anyway, without any visible change. Wherever the chart's background leaves the viewport bare, the viewport colour and the view's background brush must still show, and never whatever the screen held before. That includes rounded corners, margins, and a hidden or see-through background, and it must hold after a resize.

Right now the viewport of our QChartView subclass is auto-filled by Qt before the scene is drawn, and drawBackground is inherited unchanged. The chart sits on top with an opaque rectangle as its background, so most of the fill is painted over at once. The cost is a full-viewport fill that is almost always overwritten, which probably matters while zooming and refining the plot.

Turning off the viewport's auto-fill and marking it as opaquely painted removes that fill. On its own, though, it would leave stale pixels wherever the chart doesn't actually paint: rounded corners, margins around the background rectangle, a translucent or non-solid brush, a hidden background, or a transformed view. So I plan to override drawBackground. It will work out conservatively, in whole pixels, the region the chart's background is sure to cover opaquely. It then clips to the exposed area minus that region, fills with the viewport palette brush and calls the base drawBackground so the view's own brush still applies. Computing "covered" has to fail safe. An empty region just means the old full fill. To find the background item I look for the QGraphicsRectItem child with negative z that is visible, fully opaque and has no effect. I shrink its scene rect by a pixel plus the pen width, and I cut away a square of the roundness plus one at each corner, keeping two overlapping rectangles. If the view transform isn't the identity, or the brush isn't a solid opaque colour, I treat nothing as covered.

The header needs the override, a private helper, and a QRegion include, and the source file needs QGraphicsRectItem. The remaining risk is that I'm relying on Qt Charts' internal background item. If that ever changes, the search finds nothing and we fall back to filling everything, which is slower but still correct.

The test should compare what is on screen with a reference image. That reference fills an image with the viewport's palette colour, paints the view's brush if there is one, and renders the scene over the visible scene rect with the same render hints. To prove that nothing stale survives, before each style I first apply a cyan chart and a cyan view brush with no roundness or margins, then switch. The styles should cover the defaults, explicit margins, large roundness with a coloured view brush, a half-transparent red background and a hidden background. The test should end with a resize to odd dimensions, expecting zero differing pixels each time.